Running `pelmora config default` wipes the printer's settings back to the factory ones and stores them. Nothing of the printer's current configuration is kept first, so a mistaken or regretted reset loses it for good. The reset should first save the printer's settings as a file beside the settings store and name that file on stderr. If that copy cannot be made, nothing on the printer should change. There should also be a `--no-backup` flag for users who want the reset without a copy.

Today `Default(CliContext&)` builds a printer context and a `vmsm::MemorySwitchEngine`, then runs the job with `EditChoice::Default` and reports the result. Nothing is read or saved beforehand. The firmware `--keep-settings` path already knows how to read the settings and write them, owner-only and without overwriting, to a timestamped file next to the store. That logic is moving out into a shared `SettingsBackup` module with `BackUpSettings(ctx)`, which returns a path, a status and a failure text. I'll reuse that helper here rather than copying the read-and-save code a second time.

`Default` takes a `backup` bool. When it is set I call `BackUpSettings` first. An empty `path` means the copy failed. In that case I print "the settings could not be backed up", add the failure in parentheses when there is one, and say that nothing was changed and that `--no-backup` skips the copy. Then I return `ExitUsage` if the backup's status was a usage error, and `ExitFailed` otherwise. This differs on purpose from the firmware download, which only warns and sends anyway because an unreadable printer may need its firmware. A factory reset is never urgent like that, so a failed copy should stop it.

The flag lives in a `shared_ptr<bool>` so the callback can capture it by value after parsing. The subcommand's help text also has to describe the new first step. Tests should check three things. A successful `config default` writes a file and names it on stderr. A backup failure leaves the printer untouched and returns the right exit code. `--no-backup` skips the read entirely.